The per-frame event wait in PollEventHandler::handleEvents goes through a no-cancel wrapper around poll. It costs extra work on every wake in a hot path. The wait should call poll directly while keeping its current results and error handling.

Right now handleEvents releases nothing special. It waits in nocancel::Poll without holding the mutex, then reads errno only when the wait fails, because every extra libc call on each wake counts in this MW_PER_FRAME path. The wrapper probably adds its own work around the call, maybe by switching the cancellation state off and back on. That is more overhead on every frame. I want the wait to be a plain ::poll and the NoCancel.h include gone. The code after the wait does not change.

The cost of this is that poll becomes a cancellation point again. Because the wait runs without the mutex, a cancelled thread would not leave it locked, but I still need to check whether any thread-shutdown path depends on this wait not being cancellable. I also need to see if other code still uses the nocancel header. A test should pin down that the ready count and the errno-on-failure handling, including EINTR, behave as before.